A form's keys are handled in several places: the form window, each command button, and a separate key preview. Closing the program depends on Qt noticing that the last window has closed. The form itself should own the keys that move and click (Tab, Return, Space), and the run should end only when the form says so.

Today the form window overrides keyPressEvent. Command buttons click on Return themselves, and a key preview object sits on the form. Unload exits any modal loop. It then does one of three things: it returns early when inside a desktop close request (m_closeRequested); it calls close() when the window is the last one shown (anotherWindowShown), with m_closingForUnload set, so that Qt quits; or it only hides. That is a lot of state spent reproducing Qt's quit-on-last-window behaviour, and it ties ending the run to window bookkeeping.

I want unload to only hide, with Form::unload deciding when the run ends. That lets both flags and anotherWindowShown go. Key handling moves into one per-form input object, so the form's keyPressEvent override goes too. closeEvent stays, but how it relays a desktop close to the form without m_closeRequested needs a look. I also need to check how the application's quit-on-last-window setting behaves once windows are only hidden. Tests should cover:
- the program does not quit early when a window is hidden;
- it does end when the form unloads;
- held Return repeats still click;
- Tab follows the form's tab order.